The shell's headers sit in a flat layout. Generic building blocks such as glob patterns, grants, routing, the runtime, call and the event hub sit next to service-specific code. Tests and fuzz targets include them by those mixed paths. The core pieces should be grouped apart from the services so that each layer's boundaries are clear.

At present this test pulls glob_pattern, grants, routing and runtime straight from shell/. It takes the event hub from shell/services/ and the route wiring from shell/services/routes.hpp. The event hub is not really a service: the service host header says services are given it, just as they are given the running program's identity. So I am moving the event hub, call, glob_pattern, grants, routing and runtime under shell/core/. The plug-in and service-host headers stay in services. The routes header becomes shell_services.hpp, which better names what it provides. I would rather move the files than keep forwarding headers at the old paths, because stale shims let the layers drift back together.

Every includer has to follow the move. That means this test, the path-service test, the glob fuzz target and service_host.hpp, and probably more that still need a grep. In service_host.hpp the alias Result becomes JsonResult, because it is easily confused with the platform result template. Call sites of answer_with, answer_from_task and null_or_error that name the alias need updating. No behaviour changes, so the existing tests should build and pass unchanged.